When a FITS file is written from a data document with a header that carries BSCALE, BZERO or BLANK, the writer stores the samples exactly as the data file holds them. It does not apply those cards. Readers of the written file then see different values than the data file has: BZERO + BSCALE × sample, with BLANK-equal samples treated as undefined. Nothing tells the user this. I want the write to warn, naming the cards and their values, whenever they would change what readers see. The BZERO offset the writer already applies for unsigned 16-bit data should stay silent.

Right now WriteFitsFile builds a FrameEncoder and calls SetUnsignedOffset(IsUnsignedOffset(headerText, document)). That is the only scaling-related step. If the header's BZERO is the unsigned offset the encoder applies, the stored file is consistent. Any other BSCALE, BZERO or BLANK card passes through untouched while the samples stay raw, so a reader silently gets other numbers. The existing SizeMismatchWarning already reports through the reporter what the header cuts off or fills. I'll follow the same pattern: a helper that returns an empty string when there is nothing to say, and one reporter.Warning call.

The helper parses BSCALE and BZERO with ParseNumber and flags BSCALE only when it is present and not 1. It flags BZERO only when it is present, not 0, and not the offset the encoder applies. That is why I keep the IsUnsignedOffset result in a local and pass it both to the encoder and to the helper. For BLANK, any non-empty trimmed value counts, because its mere presence marks samples undefined. The message echoes each card's trimmed header text as written, joined with ", ", so the user sees "BSCALE 2.0" rather than a reformatted number. The warning fires once per write, before the frame loop, not per frame.

Tests should pin down these cases:
- no cards gives no warning;
- BSCALE 1.0 with BZERO 0 gives no warning;
- BZERO 32768 on unsigned 16-bit data under BITPIX 16 gives no warning;
- the same BZERO on signed data is said;
- BSCALE 2.0 alone is said;
- BZERO 1000 with BSCALE 0.5 is said in BSCALE, BZERO order;
- BLANK alone is said.

Each warning case should give exactly one warning. The test needs the data_types header for type_code.